When a SYNOP report carries an iRixhVV group that no station could send, such as 81597 where iR is 8, the decoder should not treat it as a normal observation. It should reject it the way it rejects a NIL report: write its text to the reject file, drop its station from the progress list, count it as rejected, and log the bad group with its line and item.

A NIL report already has a rejection path. Its text, prefixed with the bulletin heading and the AAXX line, goes to the reject file, `Stats().Rejected` is incremented, and the station leaves the progress list. A report with an impossible iRixhVV probably goes through normal decoding and yields a record built from nonsense indicators. I want to send it down the same NIL path rather than write a second one, so the reject file format, the station-list cleanup and the counter stay consistent. Before committing to that I should confirm where the NIL handling sits and whether it can be triggered from the point where the iRixhVV group is parsed. The validity test should follow the code tables. iR outside its defined values, as with the leading 8 in 81597, is what this case exercises, and ix probably needs the same treatment.

The test feeds four reports, so the interactions get checked. A good 15108 report comes first. Then 15090 with 81597, then 15090 NIL, then a good 15090. I expect two decoded records. The reject text should hold both rejects in input order, each on one line. The station list should read "Ceahlau Toaca" and "Iasi", so the rejected 15090 entries leave it and the later good 15090 comes back. `Rejected` should be 2, and the log should contain "Wrong iRixhVV group. - Line: 4 - Item: 81597".